The monitor page holds the whole polling logic itself. It tracks which register block to ask for next, decides what each reply means, and reopens a lost adapter. It also decodes raw register blocks inside its Show routines. That logic cannot be reused or tested without the Qt widget. Move it, and the shared register and settings helpers, into a widget-free core layer. The page should only display the results.

Today PageMonitor keeps FPollPhase as an index into kModuleBlocks, owns a PollStatistics and a LostPort, and in Timer1Timer it tries to reopen the port by hand before issuing ReadHoldingRegisters. ShowBlock1/2/3 take a raw RegisterBlock and pick registers out of it. The failure texts and the totals grid table also live in the page's source file. Meanwhile RtuSettings, ModuleRegisters, PortHelp, Formatting and Common are already plain logic sitting under app. The simulator test has to reach into app:: for register offsets. I want one object, which I'll call a poll session, to own the phase, the statistics and the lost-port state. It should also turn each reply into typed readings, so the Show methods take MeterReadings, PhaseReadings and ProfileReadings instead.

I'm keeping a PollStatistics& FStats alias bound to FSession.Stats, so existing display code keeps compiling. The alias depends on FSession being declared first, which it is. ReadyToAsk reports through an optional message when the port came back. StartPolling resets the session before SetActive, and StopPolling resets it instead of calling FLostPort.Forget(), so a restart always begins at the first block with no stale lost state. The headers move to core, and the pages get using namespace core. The tests switch to core::. A test should pin down the block order, the reset behaviour and the reopen message, all without Qt.